The feed's pages load slowly whenever the interface thread is busy, for example while the first screen is being built. Every step of a page's HTTP exchange (connecting, sending, reading each chunk) waits for that thread to come free. Page fetches should make progress no matter what the interface thread is doing. Only the finished answer or error should return to the caller. Timeouts, size limits and closing behaviour should stay as they are today.

Right now `LiveCargoStore::_loadPage` calls `http_.get`. `HttpClient` lives on the caller's thread, so its `QNetworkAccessManager` and replies are driven by the interface thread's event loop. A busy interface thread therefore stalls the transfer at every step. Raising priorities or splitting the UI work would not help, because the transfer itself has to run elsewhere. I'll add a class that owns a `QThread` and a helper `QObject` moved onto it, and creates an `HttpClient` there lazily. `get` posts the work to that thread and hands the result back through a `QPromise`/`QFuture`, which the caller's coroutine awaits. Exceptions travel through `setException`, so the caller sees the same `HttpError` messages as before. The store's pages then go through a `pages_` member in place of `http_`.

Shutdown is the hard part. The destructor deletes the client on its own thread, which aborts the replies. It then has to keep the thread alive until every pending `exchange` coroutine has finished its promise. So I count exchanges and quit once the count reaches zero after closing. A `get` posted but not yet run when the client closes also has to fail rather than hang, because a queued call could create a fresh client afterwards; I'll check how that path behaves. The test should cover several things: the exchange progresses while the caller's thread is blocked; timeout and body-too-large still surface; and closing right away or after a short delay yields "Request closed".